The helper and the host agree on a small wire contract: the launch option names, the end-of-audio marker, the start-up error texts and the exit codes that say why the helper stopped. Today each side spells these out separately as bare strings and numbers, and the test helpers and fuzzers repeat them. If one copy drifts, the host misreads an exit or never ends a run, and nothing flags it. I want one shared definition of the contract that both sides and the tests use, with no change to the behaviour on the wire.

Right now runHelper exits with bare 4 when the launch arguments are bad or the socket won't connect, 2 when no recognizer exists for the locale, 3 when authorization fails, and returns 0 after a clean stop. It stops reading audio on a line equal to the literal "__END__". Its error texts come from constants in the event messages header, which also holds the timings flag. On the host side, HelperSession builds the helper's argument list from the literal option strings, writes "__END__" at finish, and its endFromExit switch maps 0, 2, 3 and 4 to SessionEnd values. Nothing ties those numbers or strings to the helper's copies.

I'll gather the contract into a single header under a protocol namespace and have runHelper use it for the messages, the end marker and every exit path, including the final return. The exit codes must be constexpr integers, because the host uses them as switch case labels. The end marker can stay a C string: comparing it to a std::string line works, and so does concatenating it onto the host's cut line end. The error message constants move out of the event messages header, so the emit catalogue test has to use the new names. Its expected JSON texts stay literal, and that catches any accidental change to the wording. The timings flag probably belongs with the contract too. The host also stops parsing JSON by hand and uses a small event reader, but that is separate from this file.

The fake helper and the memcheck, fault-injection, speech and fuzz tests should take the marker and option names from the shared header. The fake helper's bare return 4 on a missing port still needs a look. A test should check that each helper exit code maps to the expected SessionEnd, and that a run ended by the shared marker still completes.